Importing a forest management plan (LHP XML) is benchmarked today, but nothing measures a plan whose stand-group shape is one huge ring. Such a ring is read, checked by GEOS, transformed and stored. Any step that grows worse than linearly with the point count, or that holds too much memory, could make real plans with dense borders take very long to import. We want a benchmark that imports a plan with one ring of 100 thousand and one of a million points. It should report the file size and fail visibly if the shape is refused.

The benchmark file already has cases such as BM_PlanXmllintStream, where each case writes or uses a plan and times one stage. The case I want drives the whole import through app.global->Lhp().XmlToDb on a started application and reads back the PlanImportCounts. That way the parsing, the GEOS validity check, the coordinate transform and the database write are all inside the timed loop. Timing each stage alone would miss costs that only show up between them.

The file is generated, not a fixture, because a million-point ring comes to tens of megabytes. I build it in a QTemporaryDir before starting the app so the write stays outside the timing. The ring needs care: a plain circle, or points that lie in line, might be simplified or treated oddly. So I put the points on a circle of radius 20000 around S-JTSK coordinates (1100000, 600000), with a 30 m sine ripple of high frequency, so no three points in a row are collinear. The loop runs to `points` inclusive and takes the angle of `b % points`, which makes the last point repeat the first and closes the ring. Coordinates are printed with two decimals. The rest of the document is the smallest valid plan: LHC, ODD, DIL, POR, PSK with PSK_OBRAZ, and one ETZ.

After the loop, if counts.shapes is not 1, I skip with the first refused-shape line from refusedShapeLines. That way a rejected ring gives a readable reason instead of a fast, meaningless timing. If the app fails to start, the case skips too. A file_MiB counter records the size so runs can be compared by throughput. I use two arguments, 100000 and 1000000, so a change in scaling between them is visible. Times are real time in milliseconds, since the import may do work off the calling thread.